The lint checks work out where the reenlist= line and each assignment block sit by scanning the raw text again, apart from the loader. When that rescan disagrees with what the loader actually read, problems get reported against the wrong line. The lint should report the exact lines the loader used.

The loader already knows these positions while it reads. In ReadServiceText, KeyLine finds the reenlist line and Mid parses it. In ReadBranchText, the name lambda fills in each assignment's Name and Deco at r.i. The lint repeats this work. Reenlist calls KeyLine on s.Lines a second time. Locate walks lines from one line past the assignment lines that follow Roll0, and treats the first line, plus every line starting with "A=", as a block start. That walk has its own stopping rule and its own idea of where the blocks begin, so the two can drift apart. My fix is to have the loader store the index where it found each item, in ServiceAt.Reenlist and Assignment[n].Line, and have the lint read those values. Locate then no longer needs the service at all.

Edge cases matter here. A missing reenlist line has to leave ServiceAt.Reenlist negative, so it probably needs a -1 default somewhere, and that still needs a look. A zero Line ends the block loop. Locate subtracts one from Line, so I need to confirm whether r.i has already been advanced past the name line when the lambda runs. Tests should cover a file with no reenlist line and a branch whose first block does not start with "A=". In both, the reported line numbers should match the loader.